The notebook page builds a row with a button and status text for every download. Long lists therefore cost time and windows. The page should build widgets only for the items scrolled into view. The test helpers must still be able to read any item's button label and status line, even when that item starts out of view.

Today the page builds a panel for every item in LayoutItems, so every QORVA_Download has a button and status text. The test helpers Label and StatusLine read item->GetButton() and item->GetStatusText() directly. Once rows exist only for items in view, an item below the fold has no button, and those helpers would dereference null. The layout test already handles this by calling page->ShowItem and pumping events. This shared test header needs the same idea in one reusable place.

I'll add an InView helper next to FindChannelPage. It finds the main window through wxGetApp().GetMainWindow(), finds the item's page by channel id, calls ShowItem, and returns the item so callers can chain it. For that it needs the app and main-window headers. If there is no main window or no matching page, it returns the item unchanged rather than failing. Probably ShowItem builds or rebinds the row synchronously, because the helpers read the widgets right away without pumping events; I should check that. Tests should pin down that reading the label of an item far down a long list works.